The session list returned by the Sorted function is ordered on its own terms: by date, then by raw start value, then by id. The list windows order sessions by their own rule. Both places should produce the same order, so that the exported list matches what users see on screen.

Today Sorted runs std::sort over the TSortedRow entries with a lambda that compares Date, then Start, then Id, all as plain values. Start looks like a double where a negative value probably means "no start time". Compared raw, that sentinel always sorts before any real time. The list windows may handle a missing start differently. A second, hand-written comparator can also drift from the windows' rule over time. The comment I am adding names the intent: this is the order of the list windows.

Rather than patch the lambda, I will call the shared SessionListedBefore from SimSessionGrids.h so there is one definition of the order. That function takes an optional start, so I map any s < 0 to nullopt before passing it. I still need to confirm that a negative Start is the only "missing" encoding in the rows built here. A test should pin rows on the same date, with one lacking a start, and ties broken by Id.